Turning on Deinterlace should take the combing out of interlaced footage, but there is no check today that it does, and the current approach may leave much of the comb pattern in place. Interlaced broadcast material should look clean once the setting is on, whether it is switched on over a paused frame or on before a seek. Enabling it must also not disturb frame-exact seeking, backward steps or the frame cache, which the rest of the player relies on.

Today the decoder's deinterlaced helper builds a one-off filter graph around yadif with mode=0, parity=-1, deint=0, and feeds it the same picture twice before ending the stream, because yadif looks one picture ahead. With identical neighbours, yadif's temporal prediction for the missing field probably just rebuilds lines from the same comb pattern, so its spatial check has little to work with and combing likely survives. Yadif is a temporal filter at heart, and feeding it real neighbouring pictures would break the per-picture design that keeps seeking exact and lets the cache hold finished frames.

So I'd rather switch to estdif, FFmpeg's edge-directed deinterlacer that rebuilds one field from the other within one picture, configured with mode=frame, parity=auto, deint=all. Because it is spatial only, the rest of the decoder can stay per-picture. I keep the feed-twice-then-end pattern so a filter that looks ahead still answers, and I now check the end-of-stream push for errors instead of ignoring it. The header and engine comments that name yadif need to say estdif.

The test should build its own interlaced clip: an MPEG-2 transport stream encoded with ilme and ildct from a geq pattern where odd lines are 200 and even lines 50, so the two fields clearly differ. I measure combing as the mean gray difference between neighbouring lines at column 160 over lines 100 to 139. Undeinterlaced it should be above 100; after setDeinterlace(true) the current frame should drop below 20 without a fresh seek, and a later seek too. Separately, with deinterlacing on before opening the H.264 clip, seeks to frames 17, 16 and 90 must still show exactly those frames, covering a step back.